The splash screen comes up as an ordinary framed window with a title bar. It should appear as a bare picture with no border and no caption bar, as the form's design asks. That keeps the start of the application looking like the product it stands in for.

The splash test already checks that the main window stays hidden while the splash shows its captions, and that a press on picSplash lets the start go on. Nothing checks how the window itself looks. A form whose BorderStyle is set to none still probably gets a normal decorated top-level window, because setting the border style has done nothing to the widget. The fix belongs in the form layer: SetBorderStyle rejects values outside vbBSNone to 5 with error 380, and turns Qt::FramelessWindowHint on only for vbBSNone. Changing window flags hides a widget that is already shown, so it has to be shown again if it was visible before. That keeps the step safe to run on a form that is already up.

The splash test should pin down the look on the live splash. Once the captions are checked, it asserts that SplashWindow() is not null and that its widget's windowFlags contain Qt::FramelessWindowHint. This needs QWidget included in the test.